Three test suites (the default printer, sumprint, and the files layer) each check that output steps past whatever already sits under the name it wants: a dangling link, a link to a file, a folder, a user's file, or a pipe. Each keeps its own hand-written copy of that case list and of the "left as it was" checks. The copies have already drifted: only the files test checks where a link still points. I want one shared description of these name-takers, with a single full check. Then every suite tests the same cases the same way, and a new kind is added in one place.

Today the DefaultPrinter test builds a local struct array of cases. Each has a name, a `plant` lambda and an expected `fs::file_type`. It covers a symlink to the missing path, a symlink to `outside`, a directory, a regular file holding "del usuario", and a fifo made with `mkfifo`. After printing, it compares `fs::symlink_status(pdf).type()` to the kind and reads the bytes back only for the regular file. The files test has the same table plus a `pointsAt` field and checks `read_symlink`. The printer and sumprint copies never check a link's target, so a link retargeted to another file would pass there.

I'll move the table and the checks into a shared test-support header. It will have a case type carrying the name, a function that lists the kinds given the outside and missing paths, a function that plants one kind at a path, and a predicate that says whether the path still stands as planted. The predicate holds the strongest form of the check: the same type, the same link target, and the same bytes for the file. Returning a bool that goes into `EXPECT_TRUE` loses some detail in failures. `SCOPED_TRACE(c.name)` still tells me which case broke, so I accept that trade. Because the kinds list takes the two paths as arguments, each suite keeps its own directory layout.

The files test also plants during the write through `watch::duringWrite`. There I wrap the planting in a lambda capturing the case and the path. One edge: the old fifo lambda used `ASSERT_EQ`, which returns from the lambda, not the test. The shared planter should report a failed `mkfifo` clearly. The tests should still check that `outside` keeps "no tocar" and that `missing` never comes into being.